The application and session classes, along with their members, still use the old naming style: C-prefixed class names such as CTolvekApp, CTolvekView and COptions, and Hungarian member prefixes such as m_str, m_b, m_i, m_p and m_map. The rest of the codebase is moving to plain descriptive names. These tests for the All Messages summary, with its reply and follow behaviour, should work against the renamed classes and members. The scenarios they pin down stay as they are: question detection, reply routing through the command session, and live following. Otherwise the tests stop compiling once the rename lands.

This test file exercises AllMessages through a SessionRig. It sets fields directly on the session and the application objects: the view's options, its connection host, and the app's command view, command host, queued command, next host and code map. Every one of those is reached by its old name. The two includes point at the old app and session headers, and the local host helper takes the old view type and bumps m_iReceiveDepth.

The application, view and options types are being renamed, together with their members, to plain names without type prefixes. Once that happens, this file refers to headers, types and fields that no longer exist. The work here is purely mechanical. I switch to the new headers app/Application.h and session/Session.h, and I use Session in place of CTolvekView and Options in place of COptions. On the connection, m_strHost becomes m_host and m_iReceiveDepth becomes m_receiveDepth. On the options, m_bTimeStamp becomes m_timeStamp and m_bRunTimes becomes m_runTimes. On the app, the fields become m_commandView, m_commandHost, m_command, m_nextHost and m_codes.

One rename carries meaning rather than just losing its prefix. m_bReply becomes m_autoReply, which describes what the option does: it is the switch behind "Reply not turned on - see tools/options". Other fields on AllMessages itself are also used directly here, and they change too: m_strMessage becomes m_message, m_strMsgNum becomes m_msgNum, m_strReply becomes m_reply, and m_strText becomes m_text. The method names called here stay as they are: ShowText, Open, Show, Reply, StartFollowing and FindAllFilter. I keep them unchanged so the rename stays narrow and the diff stays reviewable.

I could add typedefs or aliases from the old names so the tests compile untouched. I am not doing that. The aim is to retire the old vocabulary, and aliases would let it linger in tests indefinitely. The sibling test files for the dialog, the command session and double-click output get the same treatment. Those files also rename fields such as m_slotCommand, m_lineFilters, m_interval2 and m_filterOn, so the new names have to match the headers exactly across all of them. It is still worth checking the rig's newView return type and the app's m_newSession callback, since those need to hand back Session pointers.

Nothing about the expected values changes. The queued command stays "@MSG,W REPLY>2 GO\n". The message number stays "2". The next host stays "hostA" when a new command session is spawned, and the session count check stays sessions + 1. The host helper still brackets ShowText by raising and lowering the receive depth, so text counts as arriving from the host.

The tests should go on pinning down the same behaviour. A question split across two reads is joined, and an answered question is skipped in favour of the open one. A reply routes through the command session only when auto-reply is on. Listing with run times starts from index five. Following stops when paused, and tips come from the app's code map. If any of these break after the rename, the failure points at a field mapped to the wrong new name rather than at a change in behaviour.